The render command treats a template's code module too loosely. Today a handler whose object or event is missing from the layout is quietly lost. A program that does not compile is reported without saying where or why. A runaway script can hang the render or use up memory. Report.Cancel in a script does not clearly fail the render. A search criterion tied to a pipeline no --data supplies is not reported. The render should name unbound handlers on standard error and refuse them under --strict. It should give the line, column and reason for compile errors, and bound scripts by time, memory and object count. Users need to be able to move those bounds with --script-timeout, --script-total-timeout, --script-memory and --script-objects, and --help should show the defaults. A script that cancels the report should fail the render and leave no partial file. A criterion naming an absent pipeline should be an error whenever it restricts rows.

The render tests already cover one scripting case, ScriptsOfTheTemplateWriteFilesOnlyWhenAllowed. It builds a single OnGetText handler inline and splices a TraCodeModule into the listing. Every new scenario needs the same splice with a different handler, so I am pulling it out. One helper, withTextHandler, takes the var declarations (or none) and the body, and wraps them in the ppDBText1OnGetText procedure. A more general listingWithCode takes any set of stored programs, and handlerOf builds one handler from object, event, header and body. The existing test then becomes a call to withTextHandler and keeps asserting what it did before.

Binding comes first. The loader's message text is what users see in Kestrel's designer and in the check command, so render should print the same words behind its own prefix. That includes the odd embedded "\r\n" in the invalid-event message, which I keep as it is rather than cleaning it up in one place only. I test a handler for Totals (no such object), one for OnExplode on DBText1 (no such event), a working OnGetText that prefixes "#", and a DetailBand1 BeforePrint that hides row 2. That last one matters because the band is declared as ppDetailBand1 and must bind by its user name. Without --strict the render succeeds with "#row 1" and "#row 3". With --strict it writes nothing to standard out, exits 1, and adds the "loaded with warnings" line.

For compile failures the test should fix the whole message, so I use a body of "Text := Missing;". Its position is certain: line 3 after the procedure and begin lines, column 11. The expected text is "Could not compile program: DBText1OnGetText (line 3, column 11): Undeclared identifier: 'Missing'."

The bounds need care. Each limit gets a table case: an endless loop under a 0.3 s per-run timeout, and the same loop with the per-run bound set to 0 but a 0.3 s total bound. That pins down that 0 lifts one bound without lifting the other. A TStringList grown against a 1 MB memory bound and objects created without freeing against a 10-object bound complete the table. I only assert on fragments, namely "Could not run program: ppDBText1OnGetText" and the specific limit phrase, because the surrounding script error may carry more detail. The defaults should live in one place, a TraScriptLimits header, so that the help text, render and the Kestrel preview agree. The test reads those constants and checks that the help prints "(default N)" for each option, with memory shown in MB as kBytes shifted right by 20. The usage table gets bad values too: "soon" for a timeout, and -1 for memory.

Report1.Cancel should fail the render with a message saying the script cancelled it. With 30 rows and --pdf, the test also checks that the PDF file does not exist afterwards. That guards against a half-written file being left behind.

Search criteria are the last part. A TppAutoSearchField with no pipeline should search the report's own pipeline, and one with TableName 'Orders' and a SearchExpression should restrict by that value. One pointing at ppInvoices, with no --data for it, must be an error naming the field and the pipeline, but only when it has a value to restrict by. Without a value it restricts nothing and all three rows print.